Window geometry is scattered across the code. Each dialog and the main window hard-code their name, client size, first position and control places and captions as literals in their constructors. All of this should come from one shared layout description, so the windows cannot drift apart from it and it can be checked in one place.

Today the DialogWindow constructor takes a name, a QSize client size and a QPoint first top-left as separate arguments. Each subclass passes its own literals. TForm2 and TForm3 keep kFirstLeft and kFirstTop in an anonymous namespace and build the QSize from their kClientWidth and kClientHeight. Their controls' rectangles and Russian captions are also written inline. TForm1 has its own first-position constants and builds every control by hand. The same facts therefore live in many places.

Since a layout table now describes each window, I'll have the base constructor take the window's layout record and read the name, client width and height, and first left and top from it. Passing the pieces separately would keep each call site pulling fields apart for no gain. The local QVBoxLayout named layout must be renamed, here to column, because C++ does not allow a parameter's name to be declared again in the constructor's outermost block. resize and move should use the stored members. The subclass constructors change to pass PortDialogLayout() and AddressDialogLayout(), and they look up their controls with LayoutOf. A test should pin that each window's objectName, size and first position match its layout entry.